Today the file pickers (open, save, directory) always open modal platform dialogs, so tests and tools cannot drive file choice without a person at the screen. Catalog commands can also go out with a mirrored or repeated axis triple. And a calibration or compensation file that yields nothing (including invalid UTF-8) gets no clear error. Fix all three.

Right now pickOpenFile, pickSaveFile and pickDirectory go straight to the platform's dialogs, so any test of a flow that loads a calibration or compensation file stalls on a modal window. I want one seam. The three invokables all go through a private chooseFile(kind, title, filter), which asks an injected FileDialogs::Chooser when one is set. setFileChooser(null) restores the platform dialogs. One chooser keyed by Kind is better than three separate overridable hooks: tests answer a single callback and can assert which kind was asked for. I still need to check how FileDialogs defines Chooser and Kind, and how the implementation should handle an empty answer meaning cancel.

For commands, configCommandRefusal(key, args) returns a refusal reason, or an empty text when the command is fine. It refuses an axis triple that is mirrored or repeats a body axis, and the send path should surface that text as lastError. reportUnusableFile sets lastError for files that gave nothing to use, and it names invalid UTF-8 separately. Tests should pin cancel, the refused triples versus a valid one, and the invalid-UTF-8 message.